Our UI tests wait for asynchronous work in several different ways. Some call one shared spin helper with a bare integer timeout in milliseconds. Some have their own local polling loop. Some simply sleep for a fixed time and hope the work is done.

The untyped timeouts are easy to get wrong. The fixed sleeps are slow when the machine is fast and flaky when it is slow.

I want every test, including the web service window tests, to wait the same way: on a real condition, with a typed time limit. The limits each test allows today should stay as they are.

In this file the window tests wait through `test::spinUntil`, which comes from `support/EventLoopWait.h`. They pass it a condition and `kWait`, which is a plain `constexpr int` of 30000. The uses are:
- `showsPage` and `showsErrorPage`, which poll until the content browser is on top with the expected title or URL;
- the `SetUp` wait for `PhoneGetRegistrationState() == 2`;
- the waits for the padlock state;
- the waits for the "done" element after a top-up;
- the waits for the error count to grow;
- the wait for an entry in the account server's log.

Nothing about the number says it is milliseconds, so reading it means knowing the helper's signature. Another test in the project even has its own `waitUntil` with a `std::chrono::seconds` limit. That loop calls `processEvents` every 20ms and gives up after 20s. So there are already two conventions in the codebase.

I am moving the project to one helper, `test::eventually`, in `support/Eventually.h`. It takes an explicit loop kind first, `test::Loop::Qt` for these Qt-driven tests, then the condition, then a `std::chrono::milliseconds` limit. Naming the loop at the call site makes clear that the Qt event loop is being run while we wait. That matters here, because page loads, certificate errors and script results all arrive through it.

I prefer this to keeping `spinUntil` and adding a chrono overload. Two helpers would stay in use, and the local `waitUntil` copies would never converge. `kWait` becomes `std::chrono::milliseconds{30000}`, so the limit keeps its value but gains its unit.

The type change ripples outward. `test::evaluate` in the page script support now takes a `std::chrono::milliseconds` limit instead of an `int`. The script-running call in the top-up test, which also passes `kWait`, probably goes through the same page-script helpers and needs the typed value. I still need to check every other caller of those helpers.

In the web host test, the literal 20000 becomes `2 * kWait` against a 10-second `kWait`. The same-valued 10000 becomes `kWait`. Where a Qt API still wants an int, such as `QSignalSpy::wait`, the call converts with `kWait.count()`.

The other test files get the same treatment for their fixed `QTest::qWait` sleeps. Each sleep becomes a wait on the thing it was really waiting for:
- a window being exposed;
- paint counts advancing;
- the page's title changing after it has been drawn or after each of the first four clicks.

In this file every wait is already condition-based. So the work here is only the helper and the unit. The behaviour of each test should stay the same.

There are a few edge cases. The `SetUp` registration wait sits inside `ASSERT_TRUE`, and it must still stop the fixture when registration never completes. The padlock wait in `MixedContentDimsThePadlock` streams `window.securityState()` after the `EXPECT_TRUE`. That message must still attach to the new call, so the expression has to stay a single gtest assertion. Lambdas that capture `failed` or `seen` by reference are evaluated repeatedly inside the loop, which they already were.

For verification, the existing window tests are what should pin this down. They should still pass with the same 30-second limits, and failures should still report through the same assertions. Once nothing includes the old header any more, I can look at removing `EventLoopWait.h` entirely.